Events that repeat only by a list of extra dates, with no recurrence rule, remind only of their stored start. Their later listed dates pass with no reminder. Each listed date should remind once, like an occurrence of a rule-based series, so users are not left unwarned on those days.

Today `repeats()` treats an event as a series only when `recurrence_rule` is non-empty. `getRemindingSeriesInRange` also reads only masters with `recurrence_rule > ''`. A row carrying only `recurrence_dates` therefore falls through to the plain-event path and reminds once, at its start. To fix it, I widen both places. `repeats()` also counts a row whose `recurrence_dates` holds any digit; an empty list or "[]" has none. The repository query gains a second masters statement, `recurrence_dates GLOB '*[0-9]*'` with an empty rule. I keep it separate so each statement can probably use its own index: the series index for rule-based rows, and the dated one for listed dates. After a write, the change log already narrows the rows, so one combined OR statement is enough there. The header comment needs updating to match.

The test I'm adding is in the tray test suite. It builds an event starting 4 March with a 15-minute reminder and one listed date, 12 March. It then polls at 9:45 on each day and again at 9:50 on 12 March. It checks that each date fires exactly once and that the second poll on 12 March shows nothing, so no reminder repeats.